In the Key Values dialog, key 2 often holds the server in a form the players accept, quoted or as "ProgID  (description)". Browsing items with that text fails because it is used as the raw ProgID. The chooser also ignores the computer already typed in key 1. Browsing should accept any form of key 2 that a player reads. The chooser should open on key 1's computer and write key 2 in the form the players bind. OK should normalise the keys or refuse them with a message.

Today BrowseServerItem runs the server chooser on whatever computer the CInfoServer last had. It copies GetOPCServerNameOnly straight into key 2. Then it calls SetServer with keys 1 and 2 verbatim, first disconnecting by hand if the computer or name differ. A key 2 like a quoted ProgID or a chooser line with its description therefore names no real server. The tag browser and item picker get that same raw text. Stray blanks around key 1 also make it fail.

I'll add a small ChooseServerOf helper. It points the server at key 1's computer, disconnecting when that changes, and writes key 2 through ServerKeyFor. Before connecting I reduce key 2 to its ProgID with ServerKeyProgID, refusing an empty result, and trim key 1. The reduced ProgID and trimmed computer then go to SetServer, CTagBrowseDlg and CAddItemDlg. I'm dropping the hand-made disconnect on the assumption that SetServer drops a connection to another server when renamed; I still need to confirm that. The header comments for BrowseServerItem and the dialog must say this, and that OK goes through CheckBindingKeys. The chooser itself must hand back the ProgID alone for a picked line. Tests should pin that one click plus OK gives the ProgID and class id, including on the row preselected on opening.